When the publish thread fills the page and how-to templates, the project title is inserted as raw markup, so a title like `A <b>"quoted"</b> title` becomes live HTML in `<title>` and `<h1>`. The how-to page's code view of the video block escapes only `<`. Line breaks also come out mixed between the template's and the block's. Titles should appear as plain text, the code view should show every character of the block faithfully, and each filled page should use one line-break style, the block's.

The pagesAreFilled test currently checks only that the title appears verbatim, tags included, inside `<title>`. For the code listing it checks the block with only `<` replaced by `&lt;`. That matches what the publish code probably does today: it substitutes the title unescaped and does a partial escape of the video element. Then `&`, `>` and quotes pass through, and a title with markup changes the page's structure. I'll escape the title everywhere it lands, in `<title>` and in the how-to `<h1>`. I'll use full HTML escaping, `toHtmlEscaped`, for the code view and not widen the single replace, so no character can slip through.

The block from createVideoElement uses CRLF, while the templates may carry bare LF. I'll normalise the filled pages to the block's style. The test should pin this down: every `\n` in both pages must be part of a `\r\n`, which is what comparing the two counts does. The test should also require the escaped block to sit exactly between `<code>` and `</code>`. It should assert the escaped title in both `<title>` and `<h1>`, so a partial fix in one template fails.